The voice code still reaches into the whole module's shared state just to learn the simulator folder. Its includes also assume a "module/" source prefix. That makes the audio-library binding hard to build and test on its own. It should find the simulator folder through voice-only state, use include paths rooted at the source folders, and call the platform layer's UTF-8 library loader.

Right now AudioLibraryPath joins g_module.simulatorDir with "ORVANTE\\DLLs\\64bit" and "ORVAAUDIO64.DLL". BindAudioLibrary then loads that path through platform::LoadLibrary. If the load fails, it reports AUDIO_ERR_NOT_LOADED with the last error. The only thing this file needs from module_state.h is the simulator directory. The sound-set, error-reporting and test code use the same global the same way. I am moving that directory, together with soundSetReady, into a voice state, g_voice from voice_state.h, and pointing every voice file at it. A shim that reexports g_module would keep the coupling I want to drop.

The include prefix changes from "module/voice/" to "voice/" across all these files at once. The loader call becomes platform::LoadLibraryU8, which matches the platform's MessageBoxU8 naming and probably avoids the Windows LoadLibrary macro. I still need to check that every caller of the old name is updated. A test should set g_voice.simulatorDir, as VoiceTest::SetUp now does. It should then check that AudioLibraryPath builds from that folder, and that a missing DLL calls the callback with AUDIO_ERR_NOT_LOADED.